Screen reader users can't use the main window's toolbar. The picture-only buttons (back, forward, stop, refresh, home, play, pause) have no name a screen reader can announce. The working buttons can't be reached with Tab either, so keyboard users can't press them. Each picture button should be announced by what its picture shows, with a matching tooltip. The enabled buttons should be reachable from the keyboard and pressed with Enter or Space.

Right now `set_toolbar_captions_and_size` sets text and a tooltip only on the actions that have captions, then makes every button the same size. The picture buttons get no caption, so their `QToolButton`s have no accessible name. Toolbar buttons also don't take focus, so Tab skips the ones that work. I don't want to give the picture buttons real text, because that would change how they look and how the widest-button sizing works out. Instead I'll map each command id to a Chinese name and set it as both the tooltip and the button's accessible name. The buttons with captions already get their names from their text.

I'll do this in a separate step called from `set_toolbar_captions_and_size` once the captions are set. It goes through `toolbar_->actions()` and skips separators and any action that `widgetForAction` doesn't give back as a tool button. Only enabled actions get `Qt::TabFocus`, so disabled picture buttons stay out of the tab order. A focused tool button already clicks on Space but not on Enter. For Enter I'll use `press_on_enter`, which is probably already in the control_access helpers; that header still needs a look. One open question is that focus is decided when this step runs, so if actions are enabled later they may need to be handled again.

The test should check each button's accessible name, covering both the captions and the picture names. It should check that the first four buttons have `Qt::TabFocus` and the rest `Qt::NoFocus`. It should then focus the help button and press Return and Space, and expect two openings of the help page.